The host layer (Casino) writes the zoom and the last-opened page into the preferences file whenever a page loads or the zoom changes. Keeping settings between runs should belong to the shell alone. The host should only apply the zoom the shell hands it and report page changes.

Right now Casino::setZoom stores the zoom through Prefs::setPageZoom. Casino::load reads Prefs::pageZoom for each new view and calls Prefs::setLastPage after every load. That puts the host in charge of persistence, and it also ties the bridge and dialog tests to the preferences file. I'll give Casino::Impl its own zoom field, starting at 1.0. setZoom records the zoom there and applies it to the live view, and load applies it to each new view. Casino stops including prefs.h. The shell then passes Prefs::pageZoom into setZoom right after it creates the casino. The last page probably has to reach Prefs through onPageChange or the shell's own bookkeeping, and that still needs a look.

The bridge test no longer checks Prefs::lastPage after open. The dialog test still checks that zoom carries over to the next page. It also pins that nothing is written: Prefs::settle succeeds, the file never appears, and lastPage stays nullopt.